Case files for the data-driven test runner often repeat the same JSON Patch operations across many cases, both in a case's "patch" and "factsPatch" and in those of its agents. Every copy has to be written out in full and kept in sync by hand. Authors want to define a set of operations once per case file under a name, then refer to it by that name, alone or mixed with literal ops, wherever a patch is accepted.

Today `loadCases` parses each case file, walks `doc.at("cases")` and stores every case JSON verbatim in a `Case`, so any patch the runner later applies is exactly what the author wrote. Shared operations have no home other than copy-paste. I want an optional top-level "patches" object in each file that maps a name to an array of ops. Expanding the names at load time, before the case is stored, seems simplest. That way whatever consumes `spec["patch"]` or `spec["factsPatch"]` still sees a plain array of ops and probably needs no change. I'd rather not teach each consumer about names.

The expansion accepts a patch that is a single string name, a single op object, or an array mixing names and op objects. It always produces a flat array in order. A name is looked up with `named.at`, so an unknown name throws instead of being silently dropped. A patch that is a lone op object becomes a one-element array, which also normalizes that shape. Named entries are not expanded recursively, so a name inside a named list is not resolved. Agents carry their own patches, so the expansion recurses into "agents". Files without "patches" default to an empty object and behave as before, unless they already use string entries, which would now throw. The header comment should document the new key. A test should pin down mixed name and op ordering, expansion inside agents, and failure on an unknown name.